The guard that holds Qt's messages while the platform starts is not safe when Qt logs from more than one thread. Qt's X11 event thread starts inside QApplication's constructor, so messages can arrive from it while the guard is adding to its held list. They can also arrive after the guard has ended, when that list is already gone. This can crash the program or lose messages at startup. Every message should reach a destination exactly once, from any thread. Held messages should still be passed on in order, and later ones should follow them.

Today the PlatformStartGuard constructor allocates a fresh vector into the file-level pointer Held and installs HoldOrRefuse as Qt's message handler. HoldOrRefuse pushes each non-fatal message onto *Held. On a fatal message it gathers the non-debug, non-info held texts as the reasons. The destructor reinstalls PreviousHandler, moves the vector out, deletes it, sets Held to nullptr, and replays the held messages. The trouble is that Qt calls the handler on whatever thread logs, and its X11 event thread can start inside QApplication's constructor. Two threads can push_back onto the vector at once. A thread that fetched the handler just before the destructor swapped it back can then run HoldOrRefuse with Held null and dereference it.

Checking Held for null is not enough, because the check and the push would still race with the delete. A thread-local list is wrong too, because messages from Qt's own thread are exactly the ones that need holding. I'll make Held a plain static vector guarded by a mutex, HeldLock. A Holding flag says whether the guard is active. HoldOrRefuse takes the lock first. If Holding is false, it copies PreviousHandler, drops the lock, and forwards the message there, so a late caller is served instead of lost. Otherwise it holds the message, or on a fatal message builds the reasons while still holding the lock. The constructor clears Held, sets Holding, and installs the handler, all under the lock.

The destructor does all its work under the lock, in this order. It replays the held messages to PreviousHandler, clears the list, sets Holding to false, and only then reinstalls PreviousHandler. A message from another thread during the replay blocks on the lock. When it gets in, Holding is false, so it is forwarded after the held ones and order is kept. One thing I still need to check is that no previous handler logs back through Qt during the replay. That would re-enter HoldOrRefuse on the same thread and block on the non-recursive mutex. The new includes for mutex and vector come with this.

Tests should pin down four things. First, several threads logging while the guard is alive all end up in the replay. Second, a message logged after the destructor goes straight to the previous handler without crashing. Third, held messages reach the previous handler before any message that arrived during destruction. Fourth, a second guard starts with an empty list.